The video dialog's dropped-frames readout reports only a count of lost frames. It cannot say whether the encoder is falling behind. The dropped-frames text should reflect both the frames lost and whether the encoder is behind. The readout should then describe the state of a recording more completely, both while it is running and once the file is closed, so users know why frames are being lost.

Right now the dialog is fed a single integer through a lost-frames callback. CVideo::DroppedText formats that integer from VideoRecording::FramesLost applied to the recorder's stats. The recorder stats probably already know when the encoder is behind, since I want to read an encoderBehind field off them. None of that reaches the label. Rather than adding a second parallel callback just for a flag, I'll replace the lost-frames callback with one that returns a small readout value. In the test's construction it holds -1, the lost count, and false. I read that -1 as probably meaning "no value" for a leading field, but I need to check that before relying on it. DroppedText gains a second argument for the encoder-behind flag.

Callers of the old setter and of the one-argument DroppedText all need updating. In the window test I take the stats from the recording wrapper's Stats() instead of reaching through Recorder(), and I build the expected text from both FramesLost and encoderBehind. The tests should pin down that the label matches that two-argument text once the file is closed. They should also confirm the dropped-frames behaviour stays intact while no recording is running.